Finishing a slice in the GIF export panel takes a long list of separate references. The document, the active palette index, the status line and the undo history are each passed on their own, beside the settings, services and palette library. The look gallery and the palette library code pass the same group the same way. The long lists are easy to get wrong and hard to read. The slice entry point should take those four places as one unit, with the same behaviour as today: one "Slice" undo step, the status-line Undo, and the stale-document guard. The slicing tests should call it the same way the panel does.

Today pollSliceJob takes the panel, the Document, the DocumentSettingsRefs, the activePaletteIndex, the AppServices, the StatusLine, the UndoHistory and the PaletteLibrary. It applies a finished slice through replaceTextureFramesWithUndo as a "Slice" step. It then sets a status with an Undo lambda that captures document, activePaletteIndex, status and history by reference. That lambda does nothing if document.generation has moved past generationAfter. Looks' applyLookListEntry and the palette library's addAndSelect pass the same four things, with other arguments between them. Nothing holds them together, so every call site spells them out and a slip in argument order is easy.

I'll bundle document, activePaletteIndex, status and history into a small TextureEditRefs value. AppState gets a textureEditRefs(state, history) helper beside documentSettingsRefs. History lives next to AppState rather than inside it, so the helper takes it as a second argument. I chose a references struct over passing AppState whole. AppState would hide which parts a command touches, and palette-library code like duplicatePalette only has loose references, which it can brace-initialise into the struct. Services and the library stay separate, as settings already are, because they aren't per-texture edit targets.

The undo lambda needs care. It now captures refs by value, but refs only holds references, so the underlying objects are still the ones the status line's Undo acts on. The generation check reads refs.document.generation the same way as before. Inside the function I bind local document and status references so the rest of the body reads unchanged. The draw call, the look gallery cell and addAndSelect's callers all move to the new form. The header needs the new include.

The existing slicing tests are the check. With textureEditRefs(doc.state, doc.history) they should still show 4 frames after a slice. A slice that finishes after the generation bump should still change nothing: frames null, history empty, status text empty. "Use the whole image" after a slice should still work. Those cover the undo step, the stale guard and the status text.